In a logger window, "Print" does nothing, and "Export" writes the file straight away with the stored export settings. The user never gets a chance to confirm or change them, and sees no progress. The exported file also leaves out the window's settings and information grids. The logger window has no Diagram menu, so a chart of its data cannot be started from there. Charts of a logger also do not follow when its data is reloaded or the window closes. Printing, export and diagrams should work from a logger window the way they do in the rest of the program.

Today `mnu_DDrucken_Click` is empty apart from a comment saying the printed report belongs to the report subsystem. `mnu_DExport_Click` checks `befehlErlaubt()` and that the document has records. It then fills a `LoggerExportFenster` with only the window title and calls `DateiExportierenUnter` with `LeseExportOptionen()`. So the user cannot confirm options, no progress is shown, and the export has no settings or info rows. The menu bar built in `baueMenues` ends with the Logger menu. The window emits `zustandGeaendert` but no signal for a refilled data part or for closing, so the main window cannot tell when the data part was refilled or when the window went away.

Both the printed report and the export need "the grid as the window shows it". I will write one helper in an anonymous namespace, `sichtbareZeilen`, rather than two near-copies. It walks a `QTableWidget` row by row. It skips a row that is hidden or whose height is 0 or less, because the window collapses rows that way. It takes every column's text, and a missing item becomes an empty string, so all rows have the same width. `exportFenster()` uses it for `grd_Einstellungen_` and `grd_Info_` and takes the caption from `windowTitle()`.

For printing I add `Druckauftrag()`. It builds a `DruckAuftrag` of kind `BerichtLogger` with the caption and `MyName`. The header comes from `LoggerKopfAus` with the visible settings rows. The serial number is the text of `lbl_ID_`, exactly as the user sees it, and the table comes from `LoggerTabelle`. `mnu_DDrucken_Click` keeps the same guard as export: nothing happens without `befehlErlaubt()` or with no records. Then it runs `frm_Print` modally, parented to `window()`. Making `Druckauftrag` a separate const function lets it be tested without a dialog.

Export now asks first, through `frm_ConfigExport::Bestaetigen`. An empty optional means the user cancelled, so I return before any file dialog. Otherwise a `FortschrittAnzeige` with text 252 wraps the write. Its `melder()` is forwarded by a callback that always returns true, so this window never cancels the export from the progress side. The header gains the `Export.h` and `Bericht.h` includes for the new return types.

For diagrams I add a Diagram menu (text 180) with a "new diagram" action (text 181). It starts disabled because the main window enables it like its own diagram key. When triggered it re-checks `befehlErlaubt()` and emits `neuesDiagrammAngefordert`. `FILE_ZeigeDaten` emits `datenNeu` once the data is shown and `CheckMenues` has run, so charts can redraw from fresh data. `closeEvent` emits `geschlossen(MyIndex)` after the register slot is freed and the event accepted, so listeners see a free slot. I still need to check whether earlier paths in `closeEvent` ignore the event. They should probably not emit, since the window stays. The main window needs the matching connections and has to enable `neuesDiagramm_`. That probably means an accessor or a state check, which I still need to look at.

Tests should pin down the following:
- `sichtbareZeilen` leaves out hidden and zero-height rows and turns empty cells into empty strings.
- `Druckauftrag()` carries the caption, the serial label text and only the visible settings rows.
- `exportFenster()` includes both grids.
- A cancelled export options dialog writes nothing.
- Print and export do nothing with zero records.
- The new-diagram action starts disabled.
- `datenNeu` fires after data is loaded, and `geschlossen` fires with the window's index on close.